The regex object's header pulls in the platform automation header only to declare its two engine holders and one private helper. Every file that includes the regex header is therefore tied to that platform API. The header should expose only standard and text types, while regex behaviour stays the same.

Today RegexObject keeps two platform::ObjectRef members, engine and matches. It also declares a private PositionOf that takes an ObjectRef. Because of these, the header must include the automation header, and every includer compiles against it. I'll hide both refs behind a forward-declared struct that the header holds through a std::unique_ptr. The struct is defined in the .cpp, where the automation include moves. PositionOf no longer needs to be a member. It becomes a free function in the anonymous namespace and takes the engine and the subject explicitly. The CopyTag constructor and the destructor now have to be defined in the .cpp, because unique_ptr needs a complete type there.

The move operations can move the pointer as they are. A moved-from object then has a null pointer, and a Held() accessor creates the struct on first use so that calls after a move don't dereference null. Release() resets the pointer before uninitialising the service, which keeps the current order of teardown. Tests should cover the following:
- Create/Replace/MatchText behave the same as before.
- A moved-from object can still answer GetPattern with empty text.
- The service is uninitialised only once per initialisation.